The logo document class carries every detail of the printer a logo is bound to directly on itself: model, configuration file, loaded configuration, port, logo slot count, dot sizes, flash flag, GSI model byte, monochrome flag, and the binding routine. That makes the document bulky and mixes printer state with drawing and raster state. Every caller reaches into the document for printer facts. The printer binding should be held together as one piece that the document exposes, so callers get printer facts through it. Behaviour stays the same, including the "port lost" handling and the monochrome refusal before transfer.

Today CGlyphaneDoc has flat accessors for the printer binding: GetPrinterModel, GetPortName/SetPortName, GetPrinterCfg, GetNumLogos/SetNumLogos, the dot sizes, GetPrnLogoFlash, GetGsiModel, IsMonochrome, and BindPrinter taking a CPrinterChoice. The document header also carries the CLoadCfgPrnFile include and the CPrinterChoice struct only to serve that group. I want all of it in its own class that the document owns. The document then hands out const and non-const references through Binding(). I prefer that to forwarding wrappers on the document. Wrappers would keep the document's interface as wide as before and hide the seam I'm trying to make.

This file is the transfer role, and here the work is mechanical. PrepareOnUiThread checks monochrome and refuses with message 61529. It passes the logo count to CChooseLogoDlg, reads the port to choose between the serial/parallel hint and the USB path, and checks the model for the WGJ33 init hint. RefreshPrintData reads the port to skip USB ports and the model to pick USB or plain print data. ApplyOutcome resets the port to string 61454 when the port is lost. Each of these should now go through doc->Binding(), with the conditions and message IDs unchanged. ApplyOutcome needs the non-const accessor because it writes the port name.

Outside this file, the printer role reads the port and model the same way. The command-line tool changes too: its model binding, slot-count check, raster and PSW paths now go through Binding(). Probably more readers of the dot sizes, flash flag and GSI byte exist elsewhere, and loading or saving may set IsMonochrome. I still need to find all of them, since removing the old accessors will make each one fail to compile. A test should pin down that binding a model through the new object fills in the slot count and the dot sizes. It should also pin down that a non-monochrome logo is still refused, and that a lost port leaves the port name at string 61454, so later port commands stay disabled.